The notes file reads the system clock directly in two places. One is when it decides which save temporaries are older than ten minutes and should be removed. The other is when it stamps the name of a kept copy of a damaged file. Both should follow the application's clock, so tests can drive them with a controlled time.

Right now removeStaleTemporaries builds its cutoff from QDateTime::currentDateTimeUtc() minus 600 seconds. It deletes the save temporaries whose last-modified time, in UTC, falls before that cutoff. keepCopy builds its "planifs-endommage-" stamp from QDateTime::currentDateTime() in yyyyMMdd-HHmmss form. Because both read the wall clock, a test cannot check the ten-minute boundary or predict the copy's name. Other parts of the code are moving to a Clock passed in, such as the alert timer and the Session built from a MockClock, so the notes file should use the same clock. I'll read m_clock.now() in both places.

For the cutoff I keep the UTC conversion, because lastModified() is compared in UTC. The stamp stays in local time, as it is now. NotesFile probably has to hold a Clock reference, and whoever constructs it, probably Session, has to pass one in; that still needs a look. A test should put a temporary just past the cutoff and one just inside it, and check which one is removed. It should also check that the damaged copy's name matches the mock clock's time.